Today a document loader refuses only a session length of zero. Any other stored value, whether negative, a few seconds or far past a day, is taken as is, and the renderer and export then work with an impossible length. Files whose session length lies outside 10 to 86399 seconds should be treated as damaged, and opening one should show the damaged-file message. The limits themselves must still load.

The loader reads a 32-bit session length at byte offset 8 of the file and rejects it only when it is zero. A negative value, one under ten seconds, or anything up to 0x7FFFFFFF gets into m_sessionSeconds. Day-long sessions at high sample rates already exceed 32-bit frame counts, so an unbounded length is probably not something the rest of the engine can handle. I will turn the zero check into a range check, 10 ≤ seconds ≤ 86399, which returns LoadResult::Damaged. That matches the 23:59:59 maximum the export tests assume. A rejected load must not leave a half-set length behind, so m_sessionSeconds should stay at its default of 1200.

The existing zero-length case in the test becomes a loop over 0, −1, 9, 86400, 0x7FFFFFFF and the two limits 10 and 86399. For each value I patch the bytes, load into a fresh CVarnuDoc, and check both the result and m_sessionSeconds. I also still need to confirm that the open path routes Damaged to the damaged-file message.